Asking a control for its window handle quietly creates that window, and a child asking creates its parent's window too, so merely reading Handle() while a form is being built or loaded brings up windows too early. Visible() reports a cached flag that can disagree with the actual window. Showing a child control never repaints what the parent draws beneath it. I want asking for a handle to have no side effects, visibility to follow the real window once one exists, and a hidden or shown child to leave the parent correctly repainted.

Today Handle() calls CreateHandle() whenever window_ is null, and the default CreateHandle() for a child starts by calling parent_->Handle(). Any read of a handle therefore cascades window creation up the parent chain. HandleAllocated() exists only so that callers can avoid that trap, and SetParent relies on it before making the child's window. Visibility is kept in visible_ alone, and Visible() returns it even after the window exists, so anything that shows or hides the window directly leaves the control reporting stale state.

I am making Handle() a plain const accessor that returns window_ or null, and making CreateHandle() public and virtual so whoever owns the form decides when windows are made. CreateHandle() returns immediately if the control already has a window, has no parent, or the parent has no window yet, and it uses parent_->window_ directly rather than asking the parent to make one. That makes it safe to call unconditionally, so SetParent just calls it after linking into controls_, and HandleAllocated() has no remaining purpose. The alternative of keeping the lazy getter and adding guards at every call site would keep the side effect the task is about.

For visibility, once a window exists its WS_VISIBLE style is the only source of truth, and visible_ only records what the window will be created with. SetVisible without a window just stores the flag. With a window, it compares against the real style, invalidates the parent region before hiding, and invalidates again after showing. Child controls paint no background of their own, so the parent has to repaint under them both when they go and when they arrive. That is also why the image control stops filling its rectangle with the form colour and only draws the icon, and why its auto-size uses the icon's size in 96-dpi units while drawing it scaled to the screen. InvalidateWithParent now does nothing when there is no parent window. The old InvalidateRect fallback for a parentless control goes away, so I still need to check that forms invalidate themselves through their own path.

SetBounds now returns early when nothing changes, which replaces the moved flag. I am dropping the SetLeft, SetTop, SetWidth and SetHeight helpers and having SetProperty call SetBounds directly. I am also switching name comparison to EqualsIgnoringAsciiCase. DestroyHandle goes away, and the destructor and SetParent inline the same sequence: remember the window, call HandleDestroyed to forget it and the children's windows, then DestroyWindow. HandleDestroyed now recurses into the children first and then returns early if this control has no window. SetParent no longer throws EReadError for a non-container parent, and the IsContainer() virtual disappears. The reader seems to be moving to an explicit table of creatable classes, but I still need to check where a wrong parent gets rejected now. Any subclass overriding IsContainer, SetVisible or ParentFontChanged, or calling the removed setters or HandleAllocated, must be updated.

Edge cases include calling CreateHandle twice, which must be a no-op, and reparenting a control that has a window, which must destroy it before joining the new parent. Setting Visible before the window exists must carry into the WS_VISIBLE creation flag. Coordinates are still clamped to kMaxCoordinate before the unchanged-bounds check.

Tests should check that Handle() is null before a form makes its windows and that asking does not create one. Visible() should reflect the window's own style after a direct ShowWindow. Hiding and reshowing a child should leave the parent's pixels correct underneath. The harness now captures from the screen instead of using WM_PRINTCLIENT, so these tests see what the real WM_PAINT path produced.